The section engine works out the outline's orientation by summing its signed area again after every turn, although for most sections that sense is the same at every inclination. I want the sense learned once per outline when it can be trusted for every angle, so each turn can skip the recomputation but still give bit-for-bit the same results.

Today SezionePoligono::prepara always sets antiorario from areaPositiva on the turned outline, so every inclination pays for the signed-area sum. CalcSl turns the outline about the concrete centroid (risultati->xgCls, ygCls) with coordinateRuotateVettore, and a rotation keeps orientation. So I'll have the header declare a CalcSl method, sensoContornoGirato, that returns an optional sense for the current vertices. It forwards to SezionePoligono::sensoPerOgniGiro over numVertici points, clamped at zero, and prepara takes that optional. I keep it optional rather than a plain bool because a sliver, whose area its roundings could flip, or a non-finite outline must fall back to finding the sense per turn. Otherwise results could change by a bit.

The header needs <optional>. A test should lay outlines out with and without the known sense and compare resultants and stiffnesses bit for bit across many angles. It should cover the tee, the same tee reversed, and a many-sided polygon far from the centre. It should also check that a sliver gets no sense.